Some numbers in time or elapsed-time styles do not survive a load-and-save round trip. A negative number in a time-only style loses its sign. Elapsed text such as "36 h" reads back as text. "[h]:mm" drops seconds, so the saved value changes. Saved workbooks should keep every value exactly.

SheetSerialText currently covers two round-trip cases. A time-only style over a date-time shows the date too. An elapsed style whose text would read back as a different number, such as "72:00" of "[mm]:ss" or "129600" of "[s]", is rewritten as hours, minutes and seconds, to the unit and fraction the style shows. Three gaps remain. A negative serial in a time-only style has no rule, so it probably shows as a positive time of day and loses its sign. An elapsed style with literal text like "36 h" reads back as a string, not a number. A style like "[h]:mm" hides the seconds, so 1:29:51 saves as 1:29.

I keep the existing approach of falling back to the h:mm:ss span text rather than adding new text forms. A negative value in a time-only style becomes a negative span. Precision goes finer than the style where needed, down to milliseconds, and no finer. The header comment has to describe all of this. Tests should pin down "1:29:51" from "[h]:mm", the "36 h" case, a negative time-only value, and that values already exact keep the style's own text.